Painting a column chart with a great many keys in view is slow. Every frame, one thread marks each key's vertical extents into a per-column ownership buffer and then colours every pixel column in turn, so large, dense series make panning and zooming sluggish. The work should be split across two threads when the chart is wide enough and keys run left to right on screen. The pixels must come out exactly as before: same ownership, same colours, same covered tiles. Reversed axes and narrow plots must still draw correctly, even if they gain no speed.

Today `paint_owners` gives `owner_` one byte per row for each of `w + thick - 1` columns, packed back to back, with a single `kSlack` tail at the very end. It walks keys `k0` to `k1`, finds each key's column, and for every visible member's line calls `raise` on a run of rows in that column. Then, for each pixel column `p`, it takes the maximum mark over owner columns `p` to `p + thick - 1`, looks up colours into the shared `column_` buffer, and hands the covered run to `canvas.blend_run`. All of this is serial, so the time grows with both key count and canvas area.

The natural cut is by screen column, and I would put it at `middle`, which is half the width rounded down to a multiple of `PixelCanvas::kTile`. Because tiles are then disjoint, the canvas side can take two writers. This needs matching changes in the canvas: `dirty_` becomes a byte vector so concurrent `touch` calls don't share `vector<bool>` words, and `bits_`/`stride_` are fetched once in `begin` so no painting thread triggers a detach. `kTile` has to become public. The marker scatter code is getting the same two-sided treatment, so keeping the same `middle` rule keeps the two consistent.

There is a hidden hazard in the owner buffer. `raise` works 16 bytes at a time, so a run near the bottom of a column can spill into the first bytes of the next column. In one thread that does no harm. With two threads, the last column on the left and the first on the right could be written at the same moment. So every column gets its own `kSlack` of padding: the stride becomes `column_bytes = h + kSlack`, and all indexing, including the `thick` look-ahead when colouring, has to use that stride instead of `h`.

For the keys phase I split the key range rather than filtering inside each thread. Keys are probably sorted, and when `mk.scale > 0` the column index is non-decreasing in the key. A binary search on `column_of` then finds the first key whose column reaches `middle`. Each half then raises only its own owner columns. I pull the inner loop into `raise_keys` and the colouring into `colour_columns`, and run one half through `std::async` while the caller does the other. That means including `<future>` here. The colouring starts only after the keys phase has fully joined, because a left pixel column reads owner columns up to `middle + thick - 2`, which the right thread wrote. The left colouring thread needs its own `pixels` vector; the right one can keep using `column_`. If the scale is not positive, or `middle` is 0, everything runs on one thread as before.

Some edge cases are harmless. The binary search ignores the clip test, but `raise_keys` still applies it per key. Keys whose column falls outside `[0, columns)` are still skipped, whichever side they land on. The split compares the owner column index, which is offset by `thick - 1`, with `middle`. That only decides which thread writes a column; since each column is written by exactly one thread, the result is unchanged.

A test should render the same data through the two-thread path and through the single-thread path, and compare the images byte for byte. It should use `thick > 1`, keys clustered right at the middle, runs ending within 16 bytes of the column bottom, hidden members, and a reversed key axis. It should also cover a canvas narrower than two tiles and check that the painted tiles match.